Several source files each define file-local message-origin constants under the same short names, such as load_method, tvu_method and event_method in the AD and FAD vehicle cores, and m_load_conf and m_process_event in the M1Weigh and CF cores. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the definitions clash and the build fails. Every file's constants should have distinct names so the files can be combined. The origin text that appears in log messages must stay exactly the same, because operators and tests may match on it.

Today this file holds three std::string constants in an anonymous namespace: load_method, tvu_method and event_method. Their values name the TVX_Vehicle_Ad_Core methods. They serve as the origin argument to message() in load_conf and process_event, and process_tvu passes tvu_method to axle_detection::process_unit. The FAD core defines constants with the same three names, holding its own class name in the values. The M1Weigh and CF cores both define m_load_conf and m_process_event.

The anonymous namespace gives these names internal linkage, so each file compiles on its own. It cannot help once several .cpp files become one translation unit. All the anonymous namespaces in that unit are the same namespace, so a second load_method is a redefinition. That is probably the combined build that now fails. Every file has to pick names that are unique across the project, not just within the file.

One option is to move each file's constants into a named nested namespace, such as ad_detail, and qualify every use. Another is to keep the affected files out of the combined build. The first adds qualification noise at every call site. The second throws away the build speed-up for exactly the files that need it. Writing the string literals inline at each call would repeat them and invite drift. I prefer to give each constant a prefix for its own file: ad_ here, fad_ in the FAD core, m1_ and cf_ on the weigh and CF constants. It is a mechanical rename, keeps every call site the same shape, and leaves every string value unchanged.

Every use in this file has to move to the new name, or the build breaks or, worse, picks up another file's constant in the merged unit. That includes the process_unit call and the message() calls for the missing X_M and CH values, the multiple-AD notice, the relayed ad_build_vehicles texts and the sort_or_refuse notice. The using-declarations for axle_channels and missing_value, and the ck alias, are probably harmless when repeated, but that deserves a check. The CF core's m_acf_conf keeps its name, which should be fine as long as no other file defines it. Other file-local helpers, such as joined in the M1Weigh core, still need a look for the same kind of collision.

A test should build these files as a single combined unit and confirm it compiles. It should also confirm that the log origins are byte-for-byte unchanged. For example, a missing CH value in an AD section should still report from "TVX_Vehicle_Ad_Core::load_conf()". Messages from process_event and process_tvu should still carry their own method names and not the FAD core's.